When many files are packed one after another with the same finder tables, the optimal parser still allocates its own working buffers for every file: the match list, the per-position first-match index, the cost array and the back-pointers. Across many files this is repeated allocation and regrowth that the shared tables exist to avoid. The parser's scratch memory should live with the tables and be reused from file to file. Output must stay byte-for-byte the same as with fresh tables.

Right now the parser owns, besides `path_`, four vectors: `matches_`, `first_`, `cost_` and `step_`. They start empty with each parser instance, and the block code grows them, for example `step_.resize(n + kMaxMatch + 1)`. The `TreeFinder` already takes its state from the tables passed into the constructor. So the natural fix is to make these members references bound to `tables.matches`, `tables.first`, `tables.cost` and `tables.steps`, which other code has to provide. Binding by reference is simpler than swapping the vectors out in the constructor and back in a destructor. It does mean the parser must never outlive the tables it was built from. It also means the class can no longer be copy-assigned, which I should confirm nothing relies on.

The back-pointer element type has to be visible to the tables, and the private `Step` struct, with its 16-bit length and distance, is not. `walkBack` only reads `length` and `distance`, which `Match` also carries. So I can drop `Step` and store `Match` in `step_` rather than publishing a second type. An entry may take more space than `Step` did, which is acceptable for a buffer that is now reused.

The real risk is stale contents. A reused vector keeps whatever the previous file wrote, and `resize` only initializes the newly added tail. I need to check that every cost entry the parser reads is set (to `kUnreached` or a real price) before it is read in each block. Steps should only be reached through positions whose cost was set, and `matches_` and `first_` should be refilled before use. The test should pack one file after another through the same tables, including tables close to entry wrap-around, and require the same bytes as fresh tables, at several levels.